The clock window's controls carry opaque names such as Image1, FigP3, Youbi, TyouP and NFigP2. These names say nothing about what each control shows or does, which makes the layout, painting and preview code hard to read and easy to get wrong. Each control should get a name that describes its role, with no change in behaviour or painting order.

The Ctl enum lists every control of the clock window in bottom-up painting order. It covers click areas that are never painted, the two fill panels of the counter views, the year, month and day digits, the weekday and week mark, the large hour and minute digits, the AM/PM mark, the seconds gauge, and a group of marks on the right. The names give none of that away. Only the layout rectangles and the paint functions in Face and designPreview show what FigP1 or WP really is. So I am renaming each member after its role, judging from how it is used: HourTens for FigP1, Weekday for Youbi, SecondsGauge for SP, CounterCoverDate for Picture4. The three controls that share one rectangle become DogResting, DogPoseA and DogPoseB. For the click areas and the Tyou pair, the meaning is partly guessed, so those names are my best reading.

I keep the order exactly as it is. Painting order, kCtlCount and any indexing by the integer value stay the same, so the change is a pure rename. Every use must change with it: commonRect, rightLayoutLeft and the other layout switches, the paint functions, and designPreview. I also still need to check other files for stray uses. A test should confirm that each control still gets the same rectangle in every layout, and that the count is unchanged.